The report titles load cases inconsistently. The curve diagrams and the safety diagram read "Lastfall Nennlast: Biegemomente", taking the bare name as if it were a number. The load diagrams name them yet another way. Every diagram title should carry the same label the report uses elsewhere, for example "Lastfall 1: Nennlast – Biegemomente". That way titles stay unambiguous and match the section headings.

Right now `Verlaufsdiagramme` and `SicherheitenSvg` prepend "Lastfall " to whatever `lastfall` string they receive, followed by ": ". The caller passes `welle.lastfaelle[f].name`, so a case named "Stufe 10" becomes "Lastfall Stufe 10: Sicherheiten der Stellen" and its number is lost. The report already has a helper, `Lastfallname`, that builds "Lastfall 2: Anfahren", or just "Lastfall 1" when the name is empty or equals that. I want that label in every title, and the two diagram functions should use the string exactly as given, joined to the diagram title with " – ".

I am moving `Lastfallname` out of the report file into the diagram module and declaring it in the header, so `LastSvg` can title its figures the same way. It gets a bounds guard that falls back to the bare number. The report passes the formatted `name` instead of the raw name. A colon separator would clash with the colon inside the label, which is why I use the dash. Tests should look for the full strings, such as "Lastfall 10: Stufe 10 – Sicherheiten der Stellen" and "Lastfall 2: Überlast – Biegemomente". The header comment on `Verlaufsdiagramm` should show a sample label.